The press functions take a bare true/false saying whether a person or the computer made the press. Call sites like `CellPressed(game, 45, Button::Right, true)` don't show what the flag means. I want call sites that say who pressed. The unit and turn code also needs to move out of core into its own actions area, with tests following.

Today `UnitPressed` and `CellPressed` end in a plain bool, and tests that pass it give `true` for a person and `false` for a computer. In the tests here, the only hint is a nearby comment, such as "no menu for a computer". I'm replacing the bool with a two-value `Presser` enum (`Person`, `Computer`), so each call states who pressed. A named enum rather than a comment or a named local variable also stops a stray int or pointer from converting silently into the argument.

The same pass moves the turn-cycle, unit-action and action-interface headers from core, plus the play fixture, into actions. So this test's includes change, and so do those of the other tests and the replay runner. In this fixture, `Cell` passes `Presser::Person`, since it stands for the person's presses. Behaviour should not change. The existing tests on beeps, menus and `PendingCell` should pass unchanged. That includes the case where a right press from the computer opens no menu and one from the person does.